Scripted input runs can only click, press keys, save frames, close the window and seed the generator. They have no way to end a battle. Tests that want to reach what follows a battle's win or loss (the countdown, the campaign end screen) have to play the battle out. We want a script line that decides the running battle as won or lost.

Today a ScriptCommand carries a kind plus coordinates, key, seed and file, some of which describe input delivered to the screen on top. Deciding a battle is not input. So I don't want to force it into the kind switch as a fake event. I'm giving the command a separate action field that defaults to none. When it is set, Run ends the battle and returns before the switch. The ending goes through the same flags the effects use, victoryReached or wizardLostByEffect, so the battle's own countdown and end screen still run as they would in a real game. Setting the outcome screen directly would skip that path.

A few edge cases. With no battle, or a battle that isn't loaded, the command does nothing. The parser accepts only "won" or "lost" and reports anything else as "battle needs won or lost". The header comment documents both forms. A test should check parsing, the error line, and that the flags change only when a battle is loaded.